The sound service, and the intake writer, history store, SMS service and realtime intake with it, write to the process-wide application log and resolve paths against a global program folder. Tests cannot capture those messages or point them elsewhere. Each should log to whatever log it is handed.

Today QtSoundService::ReportUnplayable writes its one-time "alarm sound cannot play" message through AppLog(). It latches on m_reported so that it reports only once. The service needs the AppDir header for nothing but that call. Because the log is a hidden global, a test cannot observe the message, and the same global-log pattern recurs in the intake and SMS code. The fix is for the constructor to take a CLogFile& and keep it as m_log, with ReportUnplayable writing there. I prefer this to a setter or a default that falls back to AppLog(), because a required reference makes every owner state where messages go.

The service stores a reference, so the log passed in has to outlive it. The header needs the new member, and every place that constructs QtSoundService probably needs updating to pass the log. A test should pin down three things: a failing playback writes exactly one entry into the supplied log, later failures add nothing, and the application log stays untouched.